Pad input queries compute the 0-based pad index from the request with plain int arithmetic. A request whose masked value is the most negative int makes that subtraction overflow. Out-of-range or hostile request values should simply be rejected, with no undefined behaviour.

GetPadInputBitsBody masks off kPadRequestKeyboard and subtracts 1 in int. The mask only clears 0x1000, so a request of INT_MIN survives masking, and subtracting 1 overflows. That is undefined behaviour, and the range checks after it can't be trusted. RequestedPad does the same thing, so I fix both the same way. I do the subtraction in long long, compare against padCount in that width, and narrow back to int only where the value is already known to lie in [0, padCount). That covers the PollPadState call and RequestedPad's return. I prefer this to an up-front guard on the request, because it keeps the existing comparisons untouched.

With the fix, an INT_MIN request gives n below -1. GetPadInputBitsBody then returns 0 when pads exist and the keyboard bit is clear. Otherwise it skips the pad poll, and RequestedPad returns -1. A request of 0 still gives -1 and behaves as before. Tests should pin these cases: INT_MIN with and without the keyboard bit, 0, padCount, and padCount+1. The log-formatting changes in the start-up code are a separate matter.